Sidecar NMEA files from multi-system GNSS receivers lose their positions and altitudes. Only sentences with the "GP" talker are read, so a camera that writes $GNRMC/$GNGGA (or GL, GA, GB, BD) gives no position or altitude data. Some receivers also write each second more than once, for example once from GPS and once from the combined solution. Counted naively, those repeats would double the rows. Position and altitude sentences from any talker should be recognised, and one camera second should stay one row, so clips from these receivers load with correct per-second telemetry.

Today ParseLine classifies a sentence by its name field: Contains(name, "GPRMC") selects a position and Contains(name, "GPGGA") selects an altitude. Every other talker falls through to kNone and is silently dropped. A $GNRMC stream therefore yields no position records at all. A file that mixes $GPRMC and $GNRMC for the same second keeps only the GP half, but once GN is recognised the same second would appear twice.

For recognition, I don't want to grow Contains into a list of talkers, because the set of talker IDs keeps growing. Instead I'll accept any two capital letters followed by the formatter, "RMC" or "GGA". There are exceptions. A pair starting with "P" is a maker's own sentence, so $PGRMC must not count as a position. Lowercase names, a bare $RMC and $G1RMC should also be rejected. I'll search every occurrence of the formatter in the name rather than only a fixed offset, so a name with a leading LF left by a CR LF cut ("\n$GNRMC") still matches. GSA sentences are only fix status and still make no record; I'll note that at the kNone return. The glued line whose field 0 is $PGRMZ stays not a position, which the recognition-order test should keep checking.

For duplicates, the simplest rule that covers both "one line per system" and "a repeated line" is this: a position or altitude line whose time field equals the time of the previous line of the same kind that made a record adds nothing. StartRecord gains the fields and a LastTime pointer. Position and altitude each keep their own last time, while G-sensor and speed pass null and never merge. A merged line returns null, increments a new MergedCount, and is not reported to the sentence observer, so there is still exactly one report per row. The first line's values win. Keeping only the line before, rather than a set of all seen times, is deliberate: a time that comes back after a different one is a new record, not a merge.

There are edge cases to settle. Empty times must never merge, since many receivers leave the time blank before a fix. The field-count check runs before the time check, so a malformed line is left out as skipped and neither merges nor updates the last time. LastTime holds a string_view into the text being parsed, so it must be reset with each parse. Probably Clear needs to reset both last times and m_nMerged, and I need to check that ParseText goes through it; after ParseText("") MergedCount should read zero. I also want to confirm how merged lines interact with the SamplesPerSecond run counting.

Existing tests that reuse one fixed time will now merge. The samples-per-second test joins kRmc several times, so it needs a helper that writes kRmc at distinct seconds. The hemispheres test needs times 1, 2, 3 instead of 1, 1, 1. The recognition-order test gains a leading $GNRMC record, which shifts its indices. The telemetry store's Second() hard-codes 120000, so its sidecars need per-line increasing times. I'll also update the observer's header comment.

The tests should pin down the following. Each talker variant and each rejected name should produce the right kind or no record, and a southern $GNRMC should convert to a negative latitude. A table of merge cases should check position, altitude and merged counts: two systems, a repeated line, new seconds, only the line before, empty times, kinds kept apart, and a malformed line in between. Observer reports should equal the number of records. At the store level, a GN-only sidecar and a doubled GP+GN sidecar should each give one row per second, with the GP values and unchanged samples per second.